Parsing a meter value drags the whole C++ stream and locale machinery into the build. In the browser build that costs several hundred kilobytes just to read one decimal number. I want the same behaviour without that weight. A full stop must still be read as the decimal point whatever locale is active. Values round to the nearest float. Numbers too large for a float are rejected, as are non-zero numbers that would read as zero. Subnormal results are still accepted as numbers.

Today `parseMeter` strips the plus sign and cuts the leading decimal text with `leadingDecimal`. It then reads that text through a `std::istringstream` imbued with `std::locale::classic()`. It rejects the result when the stream failed and the value is not subnormal, when the value is not finite, or when it came out zero although significant digits were present. The classic locale is what guarantees that '.' is the separator, but pulling in `<sstream>` and `<locale>` brings the C++ library's locales with it, which is the size problem.

I'd rather call `std::strtof` directly. The catch is that strtof follows the C library's current locale, so in a comma locale it would stop at '.'. I'll copy the number into a string and replace its '.' with `std::localeconv()->decimal_point`. That is a string, so a multi-byte point still works. `leadingDecimal` produces at most one point, I believe, so replacing the first occurrence should be enough. I'll drop the stream-failure check and rely on the results. Overflow gives an infinity, which `isfinite` rejects. Total underflow gives zero, which the `significant` test rejects. A subnormal result is simply a number, whatever errno says, which matches the documented intent without needing `fpclassify`. The includes change accordingly to `<clocale>` and `<cstdlib>`.

Tests should cover several cases. "0.5" must read as 0.5 with LC_NUMERIC set to a comma locale. An overflowing exponent must be refused. A value below the smallest subnormal with significant digits must be refused. A subnormal value must be accepted. Negative input and -0 must become 0, and values are clamped to `maxValue`. I should also confirm the browser build actually shrinks.